In the MainWindow test that checks each query page is set up in order, each of pages 1 and 2 is checked with two separate assertions: one for the call sequence and one for the page's identity (object name, Index, tab, showKey). A failure shows up in pieces and has to be read across two messages. The test should check each page's whole expected setup state in a single comparison, so one failure message shows everything that differs.

Right now the loop over k in {1, 2} does two EXPECT_EQ calls. The first compares the first seven entries of page(k)->calls with ParentForm, ErrorObject, ZoltObject, SCRObject, CurrentTab, StartControl and GetQuery(0,k), and tags the output with k. The second compares a list of objectName, the Index property, tab and showKey against QueryPage, k, k and "0". Both look at the same page, so they belong together. I'll join the calls slice and the identity fields into one QStringList and compare it with one expected list. That drops the braces and the `<< k` tag. The tag isn't needed anymore because the GetQuery(0,k) entry and the Index and tab values already show which page failed. This matches how the surrounding tests are written: for example, the later check after setCurrentTab(10) already compares strip, caption and sql as a single list.

The assertions themselves stay exactly the same. It is still only the first seven calls, through mid(0, 7), and the same four identity fields in the same order, so nothing that passed before will now fail. One thing to watch: if calls has fewer than seven entries, the shorter slice moves the identity fields forward in the joined list. The comparison still fails, but the output is a bit harder to read. I can accept that.